When whole channels are copied and pasted, or dragged to another row or window, they arrive as the text their cells show, so anything no cell displays gets lost or changed. That includes flag bits, odd trailing bytes, tones the list lacks, powers with no word, and name characters beyond the editable set. Channels moved or copied within this program should land byte for byte. Dragging inside one window should also allow copying rather than only moving. When a pasted name is stored differently from what was given, the user should be told.

Today CopySelection and ChannelDragData each build a QMimeData with only TSV text and CSV from CopyBlock. OnEditPaste and DropChannels read that back through PlaceBlock and EnterAndRecord, which commits cell by cell with EnterCells. Anything the grid doesn't render therefore can't survive the trip. That covers unused flag bits, bytes 13 to 15 of a record, "Middle" power or a tone code read from a radio, and a stray code after a name's end. Copying a channel inside the program quietly alters it. I want whole-channel copies to carry the raw record and name bytes alongside the text, so a paste or drop in this program writes the bytes themselves.

I'll add one helper, ChannelsMimeData, and use it for both the clipboard and the drag, so the two can't drift apart. It always sets text and CSV. When every column up to kColName is copied, it also sets kChannelBytesMime from ShownChannelBytes, which reads ShownImage() so the bytes match what the grid currently holds. Keeping the text formats means pasting into other programs behaves as before. Partial-column copies carry no bytes, because a byte copy would overwrite cells the user never selected.

Paste takes the byte path only under narrow conditions. The parsed channel list must be non-empty and the same length as the text block's rows, the paste must start at kColRxFreq, and a document must exist. Otherwise it falls back to cell entry. Text edited by the user in between, or a paste aimed at a later column, keeps the old behaviour. EnterChannels works on m_pDocument->m_image. Judging by PutChannelBytes, it probably preserves the selected-band bytes while writing the record and name. Afterwards I select the landed rows, clipped to kGridRows.

Drops need similar treatment. ChannelDrop gains a bytes field. Within one window, a drag now moves unless Ctrl is held; between windows it copies unless Shift is held. DropChannels therefore only reorders with MoveToRowOrder when the source is this window and the drop is a move. A Ctrl-drop inside one window goes through byte entry like a foreign window. The landed set comes from the row range on the byte path. A move removes the source channels only if nothing was refused, nothing fell beyond the grid, and no name was renamed. A renamed name means the copy isn't identical, so the original must stay. I'll also route drag->exec through ExecDrag so a test hook can play the window system's part.

Reporting has to cover byte entry too, so I'll split EnterAndRecord into the entry itself and a RecordEntry that handles undo recording plus the message box. The message now also appears when report.renamed is non-empty. Each such name gets a line saying what it is stored as, followed by NameRuleText. The box is a Warning only when cells were left out, otherwise an Information box. The "kept" note is appended only in the Warning case. Off-step refusals now use StepRefusalText, which ends its own sentence. Before the withheld clause is added I strip a trailing full stop or ideographic full stop, so the sentence doesn't break. Two related gaps get fixed in the Set Selected Cells dialog. A value the list lacks is added as an item instead of silently falling back to index 0, and the name field gets ApplyNameRules plus a wrapping hint showing the real limit.

Tests should load channels whose bytes exercise all of this: every power including bits 11, list and non-list tones, odd flag bits and trailing bytes, all name characters, and a code after a name's end. They should then copy and paste, drag between windows, and Ctrl-drag within one window, comparing the saved record and name bytes exactly. They also need to pin down that a plain in-window drag still moves, and that a renamed name blocks the source removal of a move.